Opening the graphics options and pressing Apply several times shows the "Very large nodes number! (N sections)" warning once per Apply, and again for the rebuild after the dialog closes. The user should see it once, with the real number of sections, after the dialog is done. Also, if a rebuild fails partway, what the sections already reported should still be shown, not lost.

TSectionMessages takes over the chart contour's message handler for as long as it lives. It collects each text with a count in gathered_, and Show passes each text once to the saved handler_. It is meant to wrap one rebuild, and every report adds one to the count. Each Apply in the options dialog is a full rebuild with its own scope, so each one shows its own message. I cannot just put one plain scope around the whole dialog: the same six sections, built four times, would read "24 sections". So I am adding a scope kind. Rebuild keeps counting every report. Session keeps, for each text, the largest count that any single rebuild reported.

An inner Rebuild scope opened while a Session is active has to hand its totals to the outer scope, through an Add(text, count) helper and an outer_ link, instead of showing them. If a scope dies without Show, for example on an exception, the destructor should still show or pass on what it gathered. GraphicsOptionsClick then wraps the dialog and the following Rebuild in a Session and calls Show at the end. The tests should check two things. Three Applies plus OK give a single "(5 sections)" message. A throw after two reports still shows "(2 sections)".